When a head-pipeline run is pointed at an existing output folder, the caller has to prepare that folder (the command line empties it) before the run starts. If the run then fails early, for example because no face is found in the photo, the old results are already gone and nothing replaces them. Preparation should happen only once the run is about to put its first file or folder into the output folder. A run that never writes anything, whether it fails early or uses output mode 2, should leave the folder exactly as it was.

Today every writing stage in this file builds its paths straight from `run.outputFolder`, a public const string on `HeadPipelineRun`. That covers the generated haircut in `finishGeneratedHaircut`, the body crops, head mesh, extra textures and blendshapes in `writeHeadFiles`, the LOD folder in `writeLevelsOfDetail`, the skinned glTF and its buffer in `writeSkeleton`, the haircut list, and finally `model.json`. None of these sites tells anyone that a first write is about to happen. The only way a caller can prepare the folder is therefore to do it before calling the pipeline.

That ordering is the cause of the problem. The face stage and the head network run long before any output exists, and when they fail (26, 14) the folder has already been cleared. I want a callback that the caller supplies and that the run fires once, just before it first touches the folder. I am adding an accessor, `outputFolderForWriting()`, that runs the callback on its first call and then returns the path. I am also making the stored path private so that no stage can reach it any other way.

I considered firing the hook at a fixed point in the stage order, say just after the face stage. But the first write is not at a fixed place: it depends on the inference server (which exchanges files through the folder), on the UMA2 crop with or without parametric eyes, on whether there are recoloured extra textures, on bone decomposition, and on haircut transformation. Any fixed point would either be too early or miss a write. Hiding the member makes the compiler flag every site that still uses it, so none is forgotten. The cost is a rule: the accessor must be called only right before writing, never just to look at the path. Any site where writing depends on a condition must check that condition first, which is why the other stages now pass an empty string when they will not write.

In this file I go through each call. `writeHeadFiles` takes the folder once at the top, and it always saves the head mesh after that, so the hook firing is justified. `writeSkeleton` asks twice; the second call simply returns the path. `writeLevelsOfDetail` takes the folder before it reads the template LOD. If that read fails, the folder has been prepared slightly early, which I accept because writing follows in normal runs. `finishGeneratedHaircut` is reached whenever `generatedHaircutRequested` is set, with no `writeFiles` check at the call site. I still need to check whether that branch can run with output mode 2; if it can, it would fire the hook without writing any file. The haircut list and `model.json` stay behind their `writeFiles` guards.

Around this file, the run gains a hook member that may be empty, and `runHeadPipelineApp` gains an optional hook that defaults to none. The header documents that the hook is called on the caller's thread and that an exception from it ends the run. The haircut, bones, recolour, UMA crop and inference call sites each switch to the accessor. The command line then has to move its emptying of the folder into the hook; I still need to look at that code.

Tests should pin down the following. The hook runs exactly once in a successful run, and before any file appears in the folder. It never runs when the face stage fails, and a pre-filled folder keeps its contents in that case. It never runs in output mode 2. An exception thrown from the hook stops the run without any file being written. `model.json` is still the last file written.